When a TLS server sends its data and its TLS close and then drops the connection with a reset, the socket reports the close to its owner with a reset error (ECONNRESET or ECONNABORTED). This happens when the server does not wait for our TLS close and its system answers our close with a reset. Nothing the server sent was lost, because its TLS close came after all of it. So the owner should hear the close without an error, the same as for a server that closes normally. Otherwise a complete session gets treated as a failure.

Today a TLS close from the server makes ReceiveRaw hit SSL_ERROR_ZERO_RETURN. It answers with our own SSL_shutdown unless we have already sent one, then flushes the ciphertext. Suppose the server has already closed its socket by then. Its stack answers our close_notify with a reset, and the error from that reset goes straight through NotifySessionClosed to the owner. That error is misleading: the server's TLS close proves every byte it sent arrived. I will record that fact in a `closedByPeer_` flag, set it on SSL_ERROR_ZERO_RETURN, and clear it in EndTls along with `failure_` and the rest of the per-session state.

In NotifySessionClosed I will turn the error into 0 only when all three hold: the flag is set, no TLS failure was recorded, and the error is kWsaECONNRESET or kWsaECONNABORTED. I am not dropping every error after a peer close, because other errors may still mean something real. A recorded `failure_` must keep winning, as it does now. Fixing this in the layer below is not an option, because it has no idea a TLS close arrived. The header comment describing Receive and close behaviour also needs a sentence saying that this case closes without error.

The existing test has the server write "bye", send its TLS close, and wait to read ours. I will run it twice, once with a normal close and once with a reset. For the reset, the server sets SO_LINGER to {1, 0} on its fd after seeing our close, so closing it sends an RST. That needs sys/socket.h. In both runs the client must hear "data bye", the server must see our close, and the client must then hear "closed 0". The check for "closed 0" moves after the wait for the server, so the reset has already happened when it is checked. On failure the test prints the last event to show what was actually reported.